This file has drifted from the project's clang-format style. Several statements run past the configured column limit. Lambda bodies inside the notification action lists are indented differently from how the formatter lays them out. The `if`/`else` that logs a missing desktop notification service sits on single lines where the style puts each branch on its own line. Running the formatter over the file should produce no changes. That keeps later reviews focused on real edits rather than whitespace noise. The behaviour of the problem reporter must stay exactly as it is.

`ProblemReporter` does three things. It subscribes to a fixed set of watcher and destination notifications. In `tell` it builds desktop notification actions: "Open" always, and "Show log" when logs are saved and the folder exists. It then builds a body in `notificationBody` that appends the first failed file and the log folder path. All of this works. The problem is only layout. The observer loop's initializer list is wrapped by hand. The "Open" and "Show log" lambdas have bodies indented from the start of the line instead of under their opening braces. The `DesktopNotification::show` argument, the `QDesktopServices::openUrl` call and the "First:" append are each too long for one line. The `if (!id) … else if (*id != 0) …` chain puts statements on the same line as their conditions.

I could tidy this by hand, but the point is that the formatter's output becomes the reference. So I run clang-format with the project's configuration and accept what it produces, even where it looks odd. The deep indentation of the lambda bodies under the `actions` initializer is one such place. Hand edits would likely get reflowed again the next time someone formats the file. The same pass probably touches other files that are changing alongside this one, such as the `setWindow` call in `MainWindow`. This file's part must stay whitespace-only.

The care goes into checking that nothing but whitespace and line breaks move. The observer list has to keep the same six names in the same order. The `self = self_` capture and the null check before `bringForward` have to stay as they are. The `shown_.count(slot) ? shown_[slot] : 0u` replacement id has to survive intact. The `else if` must still bind to the `if (!id)`, so the id is recorded only when it is present and non-zero. Splitting the nested `if` in `notificationBody` across lines must not change which condition guards the append.

For verification, a formatter dry run over the file should report nothing. The project should build as before. Any existing tests around problem reporting should pass unchanged. If a test exercises `notificationBody`, its expected text with the "\nFirst: " and "\nThe log: " suffixes should match exactly, which confirms the behaviour did not move.